When a user file such as db_windows.xml cannot be read or copied on closing the window, for example because a folder now sits at its name, the message tells the user why, but the reason comes from the base library and is always in English. In a German session the dialog therefore mixes German and English. The reason should appear in the window's language. Choosing Cancel should still keep the window open, and once the obstacle is gone, closing should write the file as usual.

Right now Database::readFileBytes takes the text that the base library's input-file reader gives back in `problem` and passes it on as `reason` without any change, through QString::fromStdString. That text is built in English. It has a small, fixed set of shapes: "'name' is a folder, not a regular file" and its siblings for a named pipe, socket or device; a size-limit sentence; and "cannot open/read 'name': errno text". SystemError::translated already handles bare errno texts, but it only matches whole strings, so it never catches these composed sentences.

I don't want to change the base library's wording or its interface, so I'll add SystemError::inputFileText next to `translated`. It matches each known shape with an anchored regex, pulls out the path and the numbers, and rebuilds the sentence from a template translated under the "QtExt::SystemError" context so lupdate picks up the templates. For the open/read case, the trailing system reason goes through `translated`. Any text that matches no shape comes back unchanged, so an unknown message is never lost. One trap: "no regular file" is the fallback kind, and its sentence differs from the four named kinds. readFileBytes then only needs to wrap `problem`. The German .ts file also needs the new templates, including "'%1' ist ein Ordner, keine gewöhnliche Datei".

The test switches to German, puts a folder at db_windows.xml while the window is open, and presses Cancel. It checks that the window stays open, that exactly one dialog appears, that the dialog contains the German folder sentence and that GuiTest::englishWordIn finds no English words. Then it removes the folder, closes with OK, checks that the file exists again, and restores English.